vx-scene decides that a file is JPEG 2000 by its extension alone. A JPEG 2000 file under another name is not opened as one, and the names it accepts differ from the viewer's. When a codestream is refused as too costly, the user gets only a status code, with no word on which limit refused it or how to re-encode the file. It should also accept file:/// addresses, explain addresses that only the viewer reads, let --info show how near a file comes to each limit, and have --mag and --info agree on the range of magnifications.

Today the tool handles TIFF, JPEG, PNG and BMP through rasterKindOf, which goes by content first. JPEG 2000 goes only through isJpeg2000Name, which accepts jp2, j2k, j2c, jpx and jpf. That function takes the last dot anywhere in the path, so a dot in a folder name can decide the format. Its list also does not match the viewer's names. I will change the list to jp2, jpx, jpf, j2k and jpc, and reject a dot that comes before the last slash. Then I add isJpeg2000File, which opens the path with VXIOFileStream and asks Jpeg2000ReaderStreamSource::sniffJpeg2000Stream for a JP2 signature box or an SOC followed by SIZ. I run the sniff before rasterKindOf and skip it for jpip addresses. When it matches, I force the raster kind to None so the JPEG 2000 branch wins. I say "probably" about what `local` holds for an http address at this point; the comment claims downloads are sniffed too, and I need to confirm that the path really is the cache copy by then.

A file chosen only by its name can still fail to start as JPEG 2000. For VX_ERR_J2K_NO_STREAM I add a sentence saying so. For VX_ERR_J2K_TOO_COSTLY I build refusalText from the source's J2KOpenFigures. The reader source now records refusedBy, the largest tile's code-block count, tiles times components, bytes, allowed and counted work, and the whole-view plan. It keeps these whether or not the open succeeded. Each limit gets a concrete opj_compress hint, and each but kViewMemory its figures. This only works if the manager passed back from openJpeg2000 and openJpip still holds its source after a failure. I need to check that, and refusalText must return an empty string when the manager, source or figures are null. The same figures feed printWorkRule in --info, with thousands grouped and each figure given as a share of its limit. A nonzero share below 0.05 per cent prints as "<0.1%", and a zero limit prints as "?". The whole-view line appears only once a view has been planned, that is, when viewDecodes and viewAllowed are both nonzero.

I handle addresses before the plain-file check. A file:// address goes through VXParsedUrl::toFilePath and is refused if it names a host other than localhost, because a local address has none. An http or https address whose file name is getimage or browse belongs to an image server that is read a region at a time. I refuse it and point to vx-host. Any scheme other than http, https and jpip is refused, and an orxlet address gets the same pointer to vx-host. I lower-case the scheme, and the file name is compared with strcasecmp, which needs strings.h.

For magnification, export reads through VXIMultiResFilter initialised from the image's smallest magnification (or the one-pixel size, if smaller) up to a fixed 1024. That cuts short a wavelet file holding more than 1024, and --info prints only the file's own levels. I put the range in exportMagRange, with 1024 as the floor of the upper bound, and use it both to initialise the filter and in printRangeAndGeo. printRangeAndGeo is shared, so every format's --info line changes, not just JPEG 2000's.

The help text and the "not a format" message need updating to match: the new extension lists, the first-bytes-then-name rule, file:/// addresses, the viewer-only addresses, the --mag bound, and the fact that implicit georeferences get no GeoTIFF keys or world file.

Tests should cover the following. A .jp2 renamed to .dat opens as JPEG 2000. A .jpc opens by name, and a non-JPEG 2000 file named .jp2 reports that it does not start as one. A path like a.jp2/x is not taken for JPEG 2000 by name. file:///path opens the file, while file://otherhost/path is refused. getimage, browse and orxlet addresses get the vx-host message. Each refusal limit prints its own text. grouped and share produce the expected strings at their edges. The magnification range reported by --info matches what --mag accepts.